When measuring in the preview, each click lands wherever the mouse happens to be. A measurement between two drawn features is then off by however far the user missed. At a fitted zoom that can be several page pixels, so a 100 mm scale bar measures as something close to 100 mm but not quite. A click close to a line's end, or to the centre of a round or rectangular flash or drill mark, should take that point exactly. Holding Shift should keep the point where it was clicked, so free measurements are still possible.

Today, when m_measuring is on, mousePressEvent turns the press position into page coordinates with viewToPage and uses that point directly for m_measureFrom or m_measureTo. Nothing relates the click to what the page actually draws. Every measurement therefore carries the user's pointing error, and at low zoom one screen pixel is many page pixels.

The page content is already available as a RecordingCanvas of CanvasOps on the shown page's document, or on each layer's document in the stacked view. I'll walk those ops and collect candidate points: both endpoints of each LineTo, and the centre of each Ellipse and Rectangle's bounding box, which covers flashes and drill marks. The nearest candidate within the radius wins, ties go to the first one found, and when nothing qualifies the click point is kept. The radius should be a fixed number of screen pixels, kSnapPixels, divided by m_zoom. That keeps the feel the same at every zoom instead of snapping wildly when zoomed out. In the stacked view I search every layer in m_layers, skipping any without a document. I'll expose this as a public snapPoint so it can be tested directly, and skip it entirely when Shift is held.

The existing scale-bar test clicks on whole screen pixels and expects results within one screen pixel of the true length, so it has to pass Shift to keep measuring raw clicks. That means the click helper needs a modifiers argument. A new test should click a few pixels off each end of the bar at a fitted zoom. Without Shift, measureFrom and measureTo should equal the exact ends and the label should show the snapped distance. With Shift, the point should stay off the end.